When an edit to a sales record can't be saved, the operator always gets the same warning: "record not found, change not saved". That happens even when the record is still there and the database file merely refused the write, perhaps because another program holds it. The two cases need to be told apart. A missing record should still get the not-found warning. A failed write should get an error telling the operator the data wasn't written and suggesting they try again later.

Today `EditRecord` returns a bool. It folds `findRecord`, `BeginEdit`, each `writePlain` and `Update` into one `written` flag. The dialog's `Confirm` sees false and always warns "未找到该销售记录". The cause of the failure is lost. The table isn't even opened explicitly before the search, so an open failure probably looks like "not found" as well. I'll replace the bool with a three-way outcome: Edited, NotFound, Failed. The other option would be to keep the bool and ask the store afterwards why it failed, but that spreads the logic out. An enum keeps the distinction at the point where it is known. The function should open the sales table first and return Failed if that doesn't work. It should return NotFound, after closing the table, only when `findRecord` misses. Any failure after that point is Failed. The dialog then switches on the outcome: a warning for NotFound, an error for Failed.

In the ledger unit test, the existing boolean checks become comparisons against the outcomes. I'll also add a case where a BEFORE UPDATE trigger aborts the update on a record that does exist. That must yield Failed, not NotFound, and the stored rows must stay as they were with the table closed afterwards. A dialog-level test should cover both rows: a record deleted from the file gives the warning, and the refusing trigger gives the error. In both, the list and the stored remark stay unchanged.